On a fresh account where the generic data location (the XDG data home) does not exist yet, the program cannot create its data folder. The startup log shows "ERROR: Creating temp_folder" and folder setup reports failure. It should create any missing parent folders, so first start works on a clean account. It should still report an error when a folder truly cannot be made.

The folders test documents today's behaviour. Its "no parent" situation points XDG_DATA_HOME at a path under a missing directory and expects failure, with both "Creating temp_folder" and "ERROR: Creating temp_folder" in the log. The comment says the data folder is made one level deep only. So the production code probably creates the folder with a single-level mkdir, and any missing ancestor defeats it. That ancestor is a normal case for a new user's share directory. I want the folder created together with its parents, in the style of QDir::mkpath. The code that creates it still needs a look to confirm where to change it.

In the test, "no parent" becomes a success case: only "Creating temp_folder" is logged and the result is true. I still need a case that really cannot succeed, because a missing parent is no longer one. I make one by creating a regular file, "blocker", under the test root and pointing XDG_DATA_HOME at blocker/share. No mkpath can get past a file in the path, so that case keeps the error line and the false result. The "data folder present" case should be unaffected, since making an existing path with its parents succeeds.